When an archive was made on a system that named files in Latin-1 or some other non-UTF-8 encoding, its members' raw bytes have no reliable form as names. Distinct names must stay distinct and each must open as itself. Messages about them must show a person the exact bytes.

Member names arrive as bytes. Any byte that is no part of UTF-8 needs a lossless home inside a QString. The plan is to keep each such byte as a lone low surrogate, 0xDC00 plus the byte. No UTF-8 decode ever yields a lone surrogate, so a kept name cannot collide with a real one. That matters because a lossy replacement character would fold "\xff.bvi" and "\xfe.bvi" into one name. The library itself cannot store such a code point; LibraryNames::Fitted turns it into '_'. For display I add ShownText in this header's namespace. It renders each kept byte as "\xNN" and leaves the rest of the text alone. One edge case: a code point above the BMP, such as U+10080, has a low surrogate in that same range. So a surrogate that follows a high surrogate is half of a character and must not be treated as a kept byte.

Callers that put names into feedback need to pass text through ShownText. That covers the transfer's Fail, the unpacker's write failure, the "more than once" warning, and a new warning for names the library had to fit. A test should build a tar with names that differ only slightly: stray bytes, an overlong '/', an encoded surrogate, a BOM, and a supplementary character followed by a stray byte. It should check that each entry is listed once, opens, reads its own data, and shows as expected. Folders with such names should be covered too.